The JSON files written for a transcription result keep field order only for the five top-level keys. Keys inside segments, words and timings come out in alphabetical order. That makes the files harder to read and compare against the result's own structure. Keys should follow field order at every level.

Right now WriteJSON::write encodes the result into a plain nlohmann::json. That type stores objects sorted by key. The writer then copies only the top-level keys "text", "segments", "language", "timings" and "seekTime" into an ordered_json in a fixed order. Everything nested was already sorted before the copy, so segments, their words and the timings still come out alphabetical. A second copy of the key list would also drift if the result ever gained a field. Reordering deeper by hand in the writer would mean listing every field of every nested type here.

A better fix is to let each type encode straight into nlohmann::ordered_json. The segment, word, timings and result encoders become templates over the JSON type, and each gets an extra to_json overload for ordered_json. After that the writer just converts the result to ordered_json and dumps it, and field order comes from each encoder's own assignment order.

Edge cases need care. An absent seekTime must still be written as null. "words" must still be left out when absent. Reading still takes plain json, which probably accepts files in either order, but that needs a look.

A test should write a result with a segment, words and timings. It should then check that the raw file text lists keys in field order at each level.